Today an exception thrown by any event handler (button click, checkbox toggle, edit, selection, timer tick, item drawing, form close, OnShown, the modal-end check) is caught and shown as an "Exception <kind>" message box, and the wizard carries on. Exceptions should instead reach the code that runs the form, which decides how to handle them.

Right now most framework callbacks go through the `Guarded` template. It catches any `std::exception` and passes it to `HandleException`, and it turns any other throw into `EUnknownError`. `HandleException` ignores `EAbort`, reads a type name with the small `ReadableTypeName` demangler, and shows a task-modal error box owned by the shown form. The modal loop has its own try blocks around `OnShown` and `ModalEnded`. A throw from `ModalEnded` resets `ModalResult` to `mrNone`. A non-std throw from `OnShown` is dropped without a message. So a failure in a handler tells the user only a type name, and the wizard goes on in whatever state the handler left it. I'd rather let the caller see the real error.

I could keep `Guarded` with an opt-out. It is cleaner to remove it with `HandleException`, `EUnknownError` and the demangler, and to call handlers directly. That covers `CreateChildren`'s `WindowCreated` calls, `DrawListItem`, `OnCommand`, `HandleDialogKey`, `PressButton`, `FormProc` and the modal loop. The unused `<exception>`, `<typeinfo>` and `image/Stream.h` includes can then go as well.

`EAbort` used to vanish silently, and now it will propagate too. Any other caller of `HandleException` still needs a look. I also need to check how a throw behaves when it leaves a window procedure. A test should throw from a `Click` handler and check that the exception reaches the caller of the modal run, and that no message box is shown.